The upload exchange used by the test helpers reports each sequence only as a bare integer code. The meter-script tests therefore check a numeric range, and each test works out the port number with its own inline conditional on the link kind. Results should say, per entry, what happened and which memory was used. The port number for a link kind should come from one shared place, so the checks stop depending on magic numbers.

Right now `Record` computes the port number inline: 100 for IP, 99 for USB, 1 otherwise. That ternary is repeated in the link rig and probably elsewhere. The exchange comes back as a `TUploadExchange` whose `Results` are raw `std::int32_t`. The replay test accepts any value from -3 to 12, which mixes failure codes and memory slots in one range. It says nothing about which entry a result belongs to, and a wrong code that happens to fall in range still passes. The upload session now returns a `TUploadReport` whose results are structured `TSequenceResult` values with an entry, an outcome and a memory. So this test should take that type. It should also check with the shared predicate `KnownResultOfComputed` instead of restating the bounds, and it should get the port number from `PortNumberFor`.

Both `TRecording` and `TPlayed` hold the report, so both change type. For cut scripts the loop still has to hold at every truncation length, including zero. Every partial result must then be an outcome a computed sequence can actually produce. The fuzzer and the other rigs need the same migration, and the fuzzer also checks that each result's entry index matches its position.